The inverse relationship matrices are built column by column from unit-vector solves, so they are only symmetric up to rounding. An entry can come out exactly 0 while its mirror is a tiny residue such as 1E-17. When such a matrix is added into the sparse system, one row gets an element that its mirror row lacks, and the factorization stops on its consistency check. Today only two solution routines guard against this, and they do it by altering the inverses themselves. The system should get a symmetric pattern for every caller, with the inverses left as they are.

ADICIONAR_INVERSA_Y adds K(f,f)·LAMBDA to the diagonal. For each off-diagonal pair it reads K(f,k) and skips the entry when DIFERE_DE_ZERO says it is zero. Otherwise it inserts a·LAMBDA at row inicio+f, column inicio+k. Each direction is judged on its own. If K(1,2) is exactly 0 and K(2,1) is 1E-17, only one of the two mirror positions gets an element. The factorization expects matching patterns and stops. To avoid this, PROBLEMASOLUCAO_128 and PROBLEMASOLUCAO_129 call simetrizar_inversas after building A1, D1 and AA1. That routine replaces every off-diagonal pair with the mean of the two entries.

I don't like that workaround. It overwrites the stored inverses, which other steps probably read too, so I'd have to check whether anything downstream relies on the raw values. It also protects only the callers that remember to call it. Any other path into ADICIONAR_INVERSA_Y is still exposed. The mismatch starts at insertion, so I'll fix it there. When K(f,k) is zero, the refresh takes K(k,f) instead. When both are zero it still skips, and neither side gets an element. When both are nonzero, each keeps its own value. Both sides are inserted in that case anyway, so the pattern already matches and there is no reason to change the numbers. With the refresh handling all this, simetrizar and simetrizar_inversas can go, along with their two calls.

The result is not the same as averaging. The zero side now gets its mirror's full value, not half of it. For 0 and 1E-17 with LAMBDA 0.5, both positions get 0.5E-17. Averaging followed by scaling would have given 0.25E-17. That residue is rounding noise, so either value is harmless, but the test should pin down the new one.

The test sets up a three-equation system and puts an unrelated entry on ADIAGONAL(1). It copies the matrix into Y and records the diagonals at rows 2 and 3. Then it adds a 2×2 K at inicio 1, with K(1,2)=0 and K(2,1)=1E-17. It should check four things. Both the (2,3) and (3,2) elements exist and hold 0.5E-17. Each diagonal gains K·LAMBDA. No element appears at (1,2). A second pass, with both off-diagonals set to 0 after a fresh copy, should leave no element in either direction.